The newest language-file texts, for the recovery copy list with its entries and buttons and for the question asked before saving over a file whose earlier state is unknown, still show in English even when the language file has them. Translators' texts up to number 125 should reach the window so that these dialogs appear in the user's language.

The language test writes a file with texts up to 116 and checks that the link check, the recovery and the changed-file questions take them. The recovery now shows several copies in one list with its own buttons. The save check now asks a separate question when a restored copy carries no baseline. So ApplyLanguage needs cases that map the new MainText entries onto recovery.list, listEntry, listDamaged, listUnreadable, restore, discard, discardAll and notNow, and onto disk.baselineUnknown. list and baselineUnknown are messages that may hold line breaks, so they go through the message form. The others are plain labels.

In the test I raise the count written to 126 so that the file covers the new numbers. I then check a spread of them: list at 117, listUnreadable at 120, notNow at 124 and baselineUnknown at 125. The expected numbers depend on where the new entries sit in the MainText order, which I should confirm. The existing checks must still hold, including that the file produces no errors.